The ccTalk link class, its header and several handlers still carry names like TccTfrm, ComPort1, Button3Click, Timer1Timer and SaveToFile. These names say nothing about what the code does. Give them descriptive names that follow the project's lower_snake_case style, so the code reads plainly and is easier to maintain.

The statistics page takes a TccTfrm& link in its constructor, stores it in link_, and includes "link/cctalk.h". Its XLS export calls SaveToFile on the sheet that build_statistics_sheet returns. The link class is being renamed to CcTalkLink and its header moves to "link/cctalk_link.h". The sheet's save method becomes save_to_file. So this file needs the new include, the new type in the constructor, and the new method name. The forward declaration and the link_ member in the header change to match. No behaviour changes: the export still fills data.counters, saves to xls_file_name(chosen), and reports the error through ui_.error.

The other users of the link need the same edits, since an old include or type name will no longer compile. These are CoinSelector, FirmwareDownload, ProductionTest and CoinSelectorTest, plus whatever the compiler flags beyond those. The sheet class's own declaration needs a look so that save_to_file really exists there. No new test is needed. A clean build and the existing statistics export test, if there is one, should show that behaviour is unchanged.